The main window's Start button sends Start to the tester whatever the setpoints are. At a current below the tester's 0.01 A step the test would never end. With a 0 V minimum and no test time it would drain the cell to 0 V. When the tester quietly ignores Start (cutoff at or above the cell's voltage, test time already used up), the operator is never told. The command-line runner already reports a test that did not start, and the window should match it.

Wanted:
- Refuse Start that would make no test.
- Ask before a draining one, with No as the default answer.
- Say when and why a test did not start, and what to change.
- Also say that a log is incomplete when its last write fails at close.
- Keep long status messages readable in their tool tip.

Today `aStart` just calls `QueueCommand(cmdStartStop, 1.0)`, and `AppMessage` drops `UM_COMMAND_DONE` as handled, so the window never learns when a Start reached the tester. It has no view of the setpoints a Start will run with, apart from what readings echo back. That means it can neither check them first nor notice afterwards that the tester stayed idle. The runner had its own version of the second part: a `kReadingsToStart` counter plus a hand-built "did not start" message. I want that logic shared, so I'm moving it into `testrun/SetpointRules` as a start watch that reports a cause and a kind. The runner and the window then each add their own fix text: `--cutoff`/`--time` for the runner, a lower minimum voltage, a longer test time and Reset (Ctrl+0) for the window.

The check before Start needs the values the tester will really use. A reading can lag a setpoint the operator typed a moment ago. So I'm routing every `QueueCommand` through a setpoints-ahead tracker. It remembers what has been queued, forgets it on `CommandDone`, and otherwise falls back to the last reading. Only these values are trustworthy per connection, so both the tracker and the start watch reset in `PortOpened` and `PortClosed`.

Start now goes through a `StartTest` with two separate outcomes. A current that `CurrentMakesNoTest` rejects is a plain refusal. I show it in the status field and throw an `Exception`, which the `guarded` wrapper probably turns into the error box, so both show the same text. A 0 V cutoff with no time is a judgement call, because some cells tolerate it. For that case I use a `QMessageBox` question with No as both the default and the escape button, and I give it an object name so tests can find it. If either value is unknown, the check doesn't fire rather than guessing.

Reporting a Start the tester ignored happens inside `HandleReading`. I don't want a modal box blocking the reading path there. So `SayNotStarted` sets the red status text right away and posts `ShowErrorBox` through a queued invoke. `CommandDone` feeds `StartReached` only when `on` is true, because a Stop shouldn't arm the watch.

While I'm in here, three small fixes:
- `CloseLog` ignores the return value of `LogStream->CloseLog()`, so a failure at the final write is lost. I'm giving close and per-row failures a common `LogWriteFailed` that also tells `FTestResults`, so the test spanning the log can say at its end that its log is incomplete.
- The status tool tip is plain text, which Qt shows as one line cut at the screen's edge. Wrapping the escaped text in a paragraph makes it rich text that wraps.
- The log-path panel gets the path as its tool tip too.

For testing, I'm adding a constructor that takes a `TTestLog`, so tests can give the window a log folder of their own, including one that fills up. The plain constructor delegates to it. Tests should pin down four things:
- F5 at 0 A writes nothing to the tester, and the error box text equals the status text.
- A current typed just before Start counts even before any reading reports it.
- The drain question defaults to No, and answering No sends no Start.
- A Start the tester leaves alone produces the "did not start" message with the matching fix.